A plug-in's own native controls inside a frame window do not draw correctly. This covers an edit window created by the focused view, and owner-drawn popup menus. Windows sends their colour, draw and measure requests to the parent frame, and the frame ignores them. Those requests should reach the view that owns the control, so that text fields and menus look right.

Today frameWindowProcedure handles a few messages itself and lets everything else fall through to the default path. Windows sends WM_CTLCOLOREDIT, WM_DRAWITEM and WM_MEASUREITEM to the parent of a child edit control or of an owner-drawn menu, which here is the frame and not the view that created the control. So the view never sees them, and its edit box or popup menu gets the default colours and sizes, or does not paint at all. I want the frame to pass these three messages on to the focused view's hook, through a helper declared in native_message_hook.h. I use the value the hook returns only when it reports that it handled the message. An edit control needs a brush handle back, and a measure request needs TRUE. If the view does not handle it, the message breaks out to the usual default path. I do not send these messages to every child. Only the focus view owns such windows.

Edge cases: the frame may have no focus view, or the focused view's controls may not be the ones sending the message. In both cases the hook should decline so that default handling still happens. This probably needs checking inside forwardNativeMessage. A test should cover three things. A handled WM_CTLCOLOREDIT returns the hook's result unchanged. An unhandled WM_DRAWITEM reaches the default procedure. A WM_MEASUREITEM with no focus view does not crash.